Typed text arriving from SDL is split into one key per character by a small UTF-8 checker that lives only in the SDL key code. The project already has a shared UTF-8 decoder, so there are two separate rules for what counts as a well-formed character. SDL text input should use the shared rules, and malformed bytes should still be dropped rather than passed on as keys.

Right now SdlDisplay::HandleText walks event.text with Utf8CharacterLength from the SDL keys code. That function checks the lead byte, the continuation bytes, overlong forms, surrogates and values past U+10FFFF, and returns 0 for anything malformed. On a 0 the loop skips one byte. Otherwise it hands that many bytes to DisplayKeyDown. The logic is sound, but it duplicates the decoder in interface/Utf8.h, and the two could drift apart. I will switch to DecodeUtf8 with a cursor and end pointer taken from strnlen over sizeof(event.text), and take each character's length from how far the cursor moves. As I read the shared decoder, a byte that starts no well-formed character decodes as kReplacementCharacter and advances one byte. A real U+FFFD in the text is three bytes long. So I skip only when the code is the replacement character and the step is exactly one byte, which keeps a typed U+FFFD.

With no callers left, Utf8CharacterLength, its IsContinuation helper, its declaration and its two unit tests in the SdlKeys tests can go. The multi-character input test should pin down the dropping behaviour. I will put a stray 0xFF between € and U+1F600 and expect é, €, the emoji and a to arrive one per call, with nothing for the bad byte.